Our form dialogs still build each captioned row of a grid by hand: a caption label in the first column and the field beside it, written again and again. I want one shared way to add such a row, so the dialogs stay short and their layouts stay consistent.

The shared form-parts source already holds small builders such as MakeCheckBox and MakeOkRow. Dialogs like the MTX90 weather-station form still place every caption row with two addWidget calls each: a new QLabel at column 0, and the field at column 1, sometimes spanning two columns. The source also needs repair. MakeCheckBox lacks its closing brace, so MakeOkRow ends up nested inside it. I close that function properly while I am in the file.

I will add a helper that takes the grid, the row, the caption, the field, and a column span that defaults to 1. It parents the label to grid->parentWidget(), so the grid should already be installed on its widget, as it is with new QGridLayout(modulPnl). If it is not, the label is reparented once the grid is installed on a widget. The helper returns the label so callers can still adjust it. I also declare it in the header, with forward declarations for QGridLayout and QLabel, and switch the MTX90 head and page grids over to it. A test should check that the label sits at (row, 0) with the caption text, and that the field sits at (row, 1) with a one-row span over `columns` columns.